Dropping or adding a folder should queue every WAV file found beneath it, and the results should land in the same subfolders under the output folder. If a folder cannot be read, that should be reported with the system's own reason, in the same wording as other file errors. A folder that holds no WAV files should also be reported.

This file's anonymous namespace holds systemReason. It asks FormatMessageW for the text of GetLastError(), trims it, frees the buffer, falls back to "unknown error" when there is no text, and drops a trailing full stop. Because it lives in the anonymous namespace, no other file can use it. The new folder walking on Windows has to report an unreadable folder with exactly this wording, and a second copy would let the two drift apart. So I am moving the function, unchanged, into the shared platform header as an inline function next to systemName. That header gains the windows.h include it now needs.

Here I only delete the local copy and leave failWith and the other callers alone. They should pick the function up through the header, though I still need to check that this file includes it, or calls will stop compiling. The behaviour has to stay identical, including the trimming and the removed full stop. The folder test's expected "cannot be read: Permission denied" is written for POSIX wording, so the Windows message text still needs its own check.